Several of our Qt test sources no longer match the project's formatting. Many lines run past the column limit. Function bodies sit on one line. Long argument lists and streamed test-data rows wrap by hand, each in its own way. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real edit, which makes reviews noisy. I'd like the test files brought in line with the formatter's output, with no change to what any test does, so later changes to them show only real edits.

The failure-path test drives the main window through broken searches and exports. It does not follow the formatter's layout. The `pages` helper puts two of its three stacked-widget indices on one long line, and `useDataDir` is a one-line function body. The loop that builds the 400-entry audit trail chains `arg` and `toUtf8` far past the limit. `QVERIFY2` conditions with two `contains` checks run long. The `setSaveFileNameProvider` lambda is wrapped by hand in a shape the formatter would not pick. The sibling test files have the same drift: long `trail.write` literals, `QTest::newRow` rows, `postEvent` calls and a struct array written on one line. So this probably means running the formatter across the test sources, not fixing one file.

There is no bug to find here. The cause is that these files do not match the formatter's output. The fix is to accept its output as-is. I could hand-wrap only the worst lines, but then the next person to run the formatter gets a different layout and the noise comes back. Formatting to the tool is the only layout that stays put.

Some of the tool's choices look odd and I'll keep them anyway. `struct rlimit limit {};` becomes an empty brace pair split over two lines. A data row like `<< "limit" << "文件大小限制"` is broken after the first string literal, with the second literal aligned under it. Binary operators such as `&&` and `|` move to the front of the continuation line. Adjusting any of these by hand would only make the next format run undo it, so I leave them as produced.

Behaviour has to stay exactly the same, and the risky spots are the string literals. Splitting a literal into two adjacent literals is fine only if no character is lost at the seam. The fake `ausearch` script text must keep the space between "02/20/2019" and "01:00:00.250:100". The SYSCALL and PATH record text must keep "syscall=59 " before "success=yes". The Chinese message strings the tests look for, such as "未生成报告", "报告文件无法写入工作目录", "报告导出成功!" and "报告导出失败!", must not be touched. Wide characters can throw off the formatter's column count, but that only changes where a line breaks, not what the string holds. The `rlimit` values (16 * 1024 and 1024) and the `SIGXFSZ` handling stay the same. So do the stacked-page expectations {0, 0, 0} and the `chattr` and `umount` cleanup. Only their layout moves.

Beyond the files in hand, I should check whether other test or source files in the tree have drifted too. They should go through the formatter in the same pass, so a repo-wide check starts clean. If the project has a format check in its build or CI, this change is what makes it pass for the tests. That is worth a look before I say the work is done.

For verification there is nothing new to assert. The test suite should build and every test should pass with the same data rows as before: the three search-stopped cases, the working-dir write failure and the export targets. A formatter dry run over the test directory should then report no changes. That second check is what stops the drift from coming back unnoticed.